When the window is narrow, the interface details panel's address field clips the interface's IPv4 and IPv6 addresses. It should be wide enough to show both families whole at their longest, so the user can read the full address. In a narrow column, the label should drop above the field instead of squeezing it.

Today InterfaceDetails builds its rows with add_field into a QFormLayout named form. The address field has no minimum width and the form uses its default row wrap policy. When the column gets narrow, the layout shrinks the field beside its label, and an address like a /31 IPv4 plus a full /127 IPv6 gets cut off. Other panels are going the same way: the peer form becomes a single column, and the host input and the completer popup get minimum widths from font metrics. So this field should follow that pattern. I measure a worst-case sample, "255.255.255.254/31, ffff:…:fffe/127", with the field's own fontMetrics and add 16 for frame and padding. That is better than a fixed pixel count, which would break with fonts and scaling.

A minimum width alone would push the whole column wider. Setting the row wrap policy to WrapLongRows lets the label move above the field when the row cannot fit side by side, so the panel can stay narrow. A test should pin that the field's minimum width covers the sample text, and that in a narrow layout the label sits above the field rather than the field being clipped.